The busy-folder test runs the German-language case with the same arguments as the English one, so it checks little beyond the language switch. The German refusal should be tested with the tune command line derived from the results folder's captured check arguments.

Right now `ABusyResultsFolderIsRefused` runs the tool once with `pair.args()` and expects status 1 and the English "Another calculation is writing into the folder … right now." message. It then reruns with `pair.args()` plus `--language de` and only checks three things: status 1, the folder path appears in the error, and "Another" does not. I want the German run to start from the arguments that `test::CapturedCheckArgs(pair.dir)` returns for that folder instead of reusing `pair.args()`.

That list leads with the command name, so I replace `front()` with "tune" and keep the remaining options. Then I append `--language de` with `With`. This probably relies on the captured list never being empty; that needs a look. The assertions stay as they are: refusal with status 1, the folder path in the message, and no "Another".